Our X window tests run on a bare Xvfb with no window manager. Windows there have no title bars, no close boxes, no placement and no stacking policy. That means a scenario cannot check what a user actually sees on a desktop: closing a window from its frame, dragging it by the title bar, which window ends up on top, or which buttons the title bar offers. Tests should be able to ask for a real window manager (openbox) and drive and check those things. Where openbox is missing, those tests should skip rather than fail. Tests also need a way to type several keys at once, and failures should leave behind a picture of the whole screen.

Today the XSession fixture starts Xvfb through XDisplay, builds a QtHost and runs the scenario against bare top-level windows. The fixture can click a control, drag across one, press a single key and wait for a window to be shown or closed. Nothing can reach a title bar, because no window manager runs to draw one. A test that wants to click a close box or watch stacking therefore has nothing to work with. The need is missing capability, not a bug.

I'll make the window manager opt-in per fixture: a protected `windowManager` flag that a derived fixture sets in its constructor. SetUp skips when openbox is not installed, the same way it already skips when Xvfb is absent. After `theScreen()` it starts openbox on the shared display. Starting openbox unconditionally for every test would be simpler, but it would change placement and focus for all the existing tests and make them depend on openbox being installed. The destructor stops the window manager before it drains posted events, so the next test on the shared screen starts undecorated. I think `stopWindowManager` has to be idempotent, and XDisplay's own destructor should call it too, so a crash path cannot leave the openbox process running.

The new window-manager queries must not go through the GUI thread. Title bars, frames and stacking belong to openbox, not Qt. So I'll add a `waitOnServer` loop that polls a predicate with a 20ms sleep, asks only the X server, and aborts after kTimeout. On top of it go these: `placeOf(caption)`, built on `findWindow`; `titleButtons`, which waits for the window first and then returns the buttons; `clickCloseBox`, which waits until any buttons exist and clicks the centre of the last one, the close box; `dragTitleBar`; and `stackedAbove`. For the drag, I wait until the frame's top is above the client area's top. That proves openbox has reparented the window and drawn its decoration. I then grab the bar halfway between the frame top and the client top, at the client's horizontal centre, and move in four steps with short sleeps so openbox sees motion rather than a teleport.

`click` and `drag` currently repeat the same wait-for-widget lambda, once for the centre and once for the origin. I'll factor that into `placeOf(const ui::Control&)`, which returns the widget's global rectangle. `click` then takes the centre and `drag` takes the top-left, and both behave as before. It is also useful to tests on its own, for example to compare where a control sits relative to a moved window.

Two small additions go in as well. `typeKeys` sends one key per character, which works for letters and digits because the keysym names match. Punctuation would need names, which I note in the header comment. In `abort`, I'll grab the region from 0,0 to 1280×1024 and keep it with a "-at-failure" suffix before throwing ScenarioEnded. A failed scenario under a window manager is much easier to read from a picture. I should check that `keep` does not itself throw or wait on the GUI thread, since abort may run after that thread has hung.

Tests should pin down the following. A fixture with `windowManager` set gets decorated windows: `titleButtons` is non-empty and its last entry closes the window, so `waitClosed` succeeds after `clickCloseBox`. `dragTitleBar` moves `placeOf(caption)` by roughly dx, dy. A newly opened dialog is `stackedAbove` its owner. Existing undecorated tests must still pass unchanged, and a machine without openbox must skip the new tests.